The print toolbar window normally stays on top. After printing, previewing, choosing a font, or dismissing a message, it stays dropped behind other windows. Because it has no caption, the user cannot bring it forward by hand. It should be back on top, in front, once each such dialog closes.

Today, PrintToolbarWindow calls DropStayOnTop before it opens anything the user must see. That covers the print-result message, the PDF file prompt inside PrintTable, the print preview, the extra-font chooser, and the "not a date column" message in CycleDateFormat. Nothing ever sets the stay-on-top flag again, so kept_on_top() stays false from then on. The window has no caption to click, so it can end up lost behind the main window.

I'll add a private BackOnTop as the counterpart to DropStayOnTop. It returns early if the window is already kept on top. That matters for PrintTable, where the drop only happens if the PDF prompt actually appears, and for printing to the default printer, where no drop happens at all. Otherwise BackOnTop sets Qt::WindowStaysOnTopHint. If the window was visible, it then calls show, raise and activateWindow, because changing the flag hides the window. If the window was hidden, it only sets the flag and does not show it.

I'll call BackOnTop right after each dialog returns: at the end of PrintTable, after the message in the print handler, after PrintPreview, after ChooseMoreFont, and after the date-column message. I'll also update the header comments.

Tests should check that kept_on_top() is true after PrintTable, including the PDF path and the printer path, and true after each of the other calls. They should also check that a hidden window is not shown by BackOnTop.